Purifier control requests and control kinds are still built from hand-typed strings, such as "get_device_state" in the state request and desktop-side kind constants for PM2.5 and humidity readings. A typo would silently produce an unknown action or an unmatched kind. Action names and kind names should each have one shared definition that every caller uses.

Right now PurifierValueProvider::stateRequest builds a default ControlRequest and writes the literal "get_device_state" into its action field. makeValue looks up the PM2.5 and humidity readings with desktop::kPm25Kind and desktop::kHumidityKind. Meanwhile, control_invalidation keeps its own "nimbral.pm25" and similar QStrings, and ControlRequest::changes matches action strings against a private map. Nothing ties these copies together, so a misspelled action is only caught when it fails at runtime.

I am giving actions an enum, ControlAction, with one table that maps each action to its wire name. ControlRequest::of builds a request from an action, and is() checks which action a request carries. Kinds move to a shared control_kinds header. Here, stateRequest becomes ControlRequest::of(ControlAction::getDeviceState), and readingText uses control_kinds::kPm25 and kHumidity. I am keeping the QString action field so the JSON round-trip stays unchanged, and only typing what sits on top of it. Tests should check every action against its exact wire name in both directions. They should also check that near-misses like "SET_POWER", "set_power " or "power" match no action.